The SVG helper utilities cannot handle several things that text and transform parsing needs. Nothing maps a font-weight value such as "bold" or a numeric weight, or a font-style value such as "italic", to a font trait. Nothing reads a plain number while telling "inherit" apart from a real value. There is also no degree-based sine, tangent or arc sine, and no degree/radian conversion. Callers handling fonts and skew or rotation transforms need these, and they must behave the same way as the existing arc cosine and arc tangent helpers.

Today PTSVGUtils maps stroke styles and unit types from strings with small fixed tables, so "miter" gives 1 and "userSpaceOnUse" gives 0. Font attributes have no such mapping. The only floatValue takes a percent reference and never reports "inherit". PTSVGAcosDegrees and PTSVGAtanDegrees each do their own radians-to-degrees step inline with Pi, in single precision, and there is no forward trig in degrees.

I'll follow the existing style. fontWeightTraitForString returns 2 for "bold" and 1 otherwise, and it puts the leading number into an out parameter through leadingFloat, so "700" still produces a weight. That weight is 0 when the text has no number. fontStyleStringForString returns 4 for "italic", else 1. A single-argument floatValue overload returns a sentinel constant, InheritValue, for "inherit", which is an odd negative number that no real length should take, and the leading number for anything else. I'm choosing a sentinel over an optional to keep it in line with the other plain-double helpers.

For trig I'll add PTSVGDegreesToRadians and PTSVGRadiansToDegrees and route acos and atan through them. Then I'll add asin, sin and tan with the same float cast on the argument so that precision stays consistent. The header needs the declarations. Tests should check that "bold" and "700" give different traits but the right weight, that "italic" and "oblique" map differently, that "inherit" and "12px" go through floatValue correctly, and that sin(30), tan(45) and asin(0.5) come out within single-precision tolerance. The acos and atan results should not change.